Reading a table or query from a data source shows a progress display with a Cancel button, but it does not appear or respond until many thousands of rows have been read. A sorted read from a database file is worse: the database does all of its work inside the first step, before any row arrives, and that can take minutes with no way to stop it. The display should be asked from the very start of every read and at a steady pace after that, so its window stays alive and Cancel ends the read promptly, even while a sorted query is still being prepared.

Today the row loop in the read asks `Progress->Step(n, -1)` only when `(n & 0x3FFF) == 0` after a row is appended. That means the first call comes after 16,384 rows. A small table never shows progress at all, and a large one sits silent until then. Worse, a sorted read runs its ORDER BY inside `q.exec()`, and the driver fetches the first row there too. For a SQLite file, all the sorting work happens before the loop is reached, so nothing can ask the display and a user's cancel waits until the query finishes.

I want two things. The first is pacing by time, not by row count. I'll write a small helper, `TProgressPace`, that asks immediately on its first use and then at most once every 40 ms, using a `QElapsedTimer`. Once `Step` returns false, it remembers the cancel and keeps answering false. Pacing by time rather than by a smaller row mask is better here. Cheap rows would otherwise call the UI far too often, and expensive rows would still space the calls out badly.

The second is a way to reach the user while SQLite is inside `exec`. SQLite's progress handler fits, so the library wrapper gets `sqlite3_progress_handler` resolved alongside its other functions. It also gets an RAII `TQueryProgress` that installs a `std::function<bool()>` callback every 100 instructions and removes it again in its destructor. The callback returning false makes SQLite interrupt the statement. I emplace it in a `std::optional` only when the source is SQLite and a progress display exists. It has to be constructed before the `QSqlQuery` and live through the whole read, so the handler keeps working during `next()` as well. It calls `pace.GoOn(n)`, with `n` captured by reference, so I move the declaration of `n` up before it.

Then come the edge cases. If `exec` fails because the handler interrupted it, the error must not be reported as a SQL failure or mistaken for a too-big value. So I check `pace.Cancelled()` first and throw `EAbort`. In the loop, `pace.GoOn(n) && q.next()` asks before each fetch, which means the very first call reports 0 rows done. A cancel caught by the handler during `next()` ends the loop the same way. After the loop I check `Cancelled()` before the existing `lastError` handling, so an interrupted fetch doesn't turn into a read error. When there is no progress display, `GoOn` just returns true. The callback must not throw through SQLite, so `AskProgress` catches everything and treats an exception as a cancel.

The test should pin this down. A display that always answers Cancel must end an unsorted read, a sorted read, and a sorted read over a costly computed column (one that would take minutes) with `EAbort`. It must be called exactly once, with `Done == 0`, and finish within a time and memory limit in a child process. A display that always answers Go must still get every row in the right order, and its first call must come at 0.